The WAV reader decodes little-endian integers in several separate ways. There are dedicated 16-bit and 32-bit readers for header and chunk fields, and an inline byte loop for sample data. Sign extension for samples also sits in its own small helper that is used in only one place. Three copies of the same byte-assembly logic can drift apart, and the duplication makes the file harder to read. Please consolidate this so one routine assembles little-endian values of any width up to eight bytes. Decoded formats, chunk lengths and sample values must stay exactly the same.

Right now `u16_at` and `u32_at` each build a value by OR-ing shifted bytes. `read_format` uses them for format_tag, channels, rate, block_align, bits and the extensible sub-format. The chunk loop in `read_wav_sound` uses `u32_at` for each chunk length. `sample_16` does the same job a third time with its own loop over `sound.bits / 8` bytes into a uint64_t. It then hands the value, cast to uint32_t, to `signed_of`, which subtracts twice the sign bit. These three are one operation at different widths.

I will add a single function that takes a pointer and a byte count and returns the value in a uint64_t. I will base it on the loop already in `sample_16`, because that loop handles any width and cannot overflow at eight bytes. Every header and chunk call site will then say its width, 2 or 4. I considered keeping `u16_at` and `u32_at` as thin wrappers over the new function. That would leave two names for one idea, so I am dropping them. Callers will cast the result explicitly: int for the 16-bit fields, uint32_t for rate so the existing comparison against int's maximum behaves as before, and int64_t for chunk length.

`signed_of` has only one caller, so I will fold its arithmetic into the return of `sample_16`. The sign mask is `int64_t(1) << (bits - 1)`, and the value becomes `int64_t(v) - (int64_t(v) & sign) * 2`. I will also drop the uint32_t truncation. That is harmless because the loop reads `bits / 8` bytes, and the 32-bit case is the widest that reaches this path. At 32 bits the mask is 2^31, and int64_t holds both v and the subtraction, so 16-, 24- and 32-bit samples map to the same values as before. The 8-bit path returns from `p[0]` before this point. The float path still reinterprets the low 32 bits of v. Neither changes.

There is one edge case to watch. A chunk length read through a uint64_t and cast to int64_t must still be a non-negative value below 2^32, and it is, since only four bytes go in. The overflow comment on `at` still holds. The header fields keep the same byte offsets (0, 2, 4, 12, 14 and 24), and the bound checks before them (length under 16, under 40 for extensible) do not change. Nothing outside this file should depend on the removed helpers, because they sit in an anonymous namespace.

Tests should pin down behaviour, not structure. Cover a 16-bit PCM file whose samples include 0x8000 and 0x7FFF. Add 24- and 32-bit integer samples at the negative extreme, at -1, and near the rounding boundary of `rounded_div`. Add a 32-bit float file. Add an extensible header with the GUID tail so the sub-format tag is used. Include a sample rate above int's maximum, which should give rate 0, and a chunk length with the top bit set, so the 4-byte read is checked as unsigned.